The voice-command bridge does three things it should not. It carries out retained MQTT messages, so after every reconnect the broker's stored message runs again, possibly an old "shut down" nobody just spoke. It parses payloads of any length twice on the thread the window shares, so a huge nested payload freezes the window for a long time. And its launch-name check lets tabs, line feeds and other control characters through, which can fake extra log lines, while it refuses "" and "..", which cannot leave the launch folder. Every message should still be logged, with the reason when it is not carried out.

Today MQTTMsg ignores the retain flag and the payload size. It converts the whole payload with PayloadToText, logs it after a time stamp and " :", then parses the doubly encoded envelope. A retained message is therefore a replay after every resubscription. A payload of many megabytes is converted, logged whole and parsed twice on the one thread. IsPlainLaunchName rejects an empty name, "..", and any of backslash, slash, colon and U+0000. It accepts CR, LF, tab and the other C0 controls, which go into the refusal and "running: " log lines. The empty name and ".." only become ".bat" and "...bat" inside the launch folder, so refusing them blocks nothing that needs blocking.

I check the size first, against kMaxCommandPayload (64 KiB), using a strict greater-than, and I do it before any conversion. An oversized message still leaves a trace, but only the text of its first 256 bytes, then "... (N bytes)", then a line giving the limit. That keeps the "log first" promise without the cost. The cut at 256 bytes can split a UTF-8 sequence. How PayloadToText copes with a broken sequence still needs a look. A retained message of an allowed size is logged whole and then followed by kRetainedMessageLine. Rejecting it before logging would lose the trace. Ignoring the flag is what caused the problem. For launch names, I replace the find_first_of set with a loop that refuses any unit below 0x20, plus \ / and :. That also covers U+0000. The header comments need rewriting to match, and the flag has to be passed through from the test helper.

Tests should pin down several things. A retained message gives exactly its payload line plus the retained line, with no action. A payload one byte over the limit gives the truncated line and the reason, while one exactly at the limit is still parsed. Tab, LF alone, U+0001 and U+001F are refused and appear as \u escapes. The empty name, "..", U+007F and a single blank log "running: " and start only when the file exists.